FNDDHE integrates every E-layer delay from scratch on every call, even when the E layer, field terms, basis table and data frequencies are unchanged since the last call. The inversion calls it repeatedly, so this work is wasted. I want it to reuse the previous call's result when nothing it depends on has changed, and to recompute otherwise. The reused result must match a fresh call bit for bit: the delays and everything else the call leaves behind, including what it writes into DERPAR.SU. Nothing may carry over from one run to the next.

Today FNDDHE zeroes DHE. It sets up the section under a SectionGuard starting at FC(1) and integrates a delay for each data frequency. Each delay is raised to at least ZME. Besides the frequencies, the result depends on a small set of inputs: FC(1) and FC(2), AE(1..3), DERPAR.HSTART, ZME, the gyrofrequency FH, the four SAOHDR.REALIN angle terms (COSSQ, TANSQ4, TANSQ2, TANSQ), and the whole TRCSEC.CV basis table. The routine also leaves values in DERPAR.SU as a side effect, so a skipped call has to restore those too. Restoring DHE alone would not be enough.

I plan to pack those inputs into one flat float key: twelve scalars followed by the CV table, copied with memcpy. A KeptDelays holder keyed on it, of the same kind as the separate one used for FNDDHV, stores NFQ, FK, DHE and the SU entries. Call it a hit only if the key and the frequencies both match. Recomputing and comparing only a few fields looked tempting, but it is easy to miss an input; a full key is simpler to reason about. I pass 3 to keep. It is probably how many SU rows the integration writes for each frequency, but I still need to check that against what the loop really touches. The stored copy must be dropped whenever the run state is reset, so I register a RunStateReset that forgets it.

The test needs to change each input one at a time, running the routine after every change. Inputs to cover include a single FK, NFQ, the FC and AE values, HSTART, FH, the dip through GOGXCOM, CV entries and ZME, plus a no-change step. Before each call it should plant marker values in SU, DHE and DHV. It then compares the bits left behind against a fresh call made after reset_run_state, checking FSTART, FEND and NN as well. That covers both the path that integrates and the path that reuses the stored result.